Every filter dialog repeats the same key handler so that Esc closes a visible lookup drop-down instead of the dialog. Warehouse lookups are tagged with loose integer constants kept apart from their record descriptions. The Esc behaviour should be shared by all forms, and the warehouse lookup kind should come from the record description itself, so the two cannot drift apart.

In this dialog, TB001AF::FormKeyDown checks for Key_Escape and walks ItemLink and StoreLink. If either is visible, it zeroes the key, closes that link and returns. Otherwise it hands off to TFrm_Sys_Filter. StockOptionsDialog, InOutDialog, ReportDialog, YearReportOptions and TV731F carry near-identical copies with their own link lists. I am removing all of them and will move the handling into the base form, probably by having hangLookupDialog register each link it creates. TV701_1 shows the one exception. Its card must still close on Esc while G_CKCOUNT_R is set, so it opts its lookup out with leaveOnQuit. I still need to check how the base orders the visible-link check against that opt-out and against the form's own Esc handling.

Separately, CK_ID1->CheckParam1 currently gets the bare kReadableWarehouses. I will take it from records::readableWarehouses().lookupKind instead. The described filters will use readableWarehouses() as the entry lookup in place of a separate lookupKind, so CheckParam1 ends up with the same kind the picker uses. A test should show that Esc with an open drop-down closes only the drop-down, that a second Esc closes the dialog, and that the warehouse check accepts only readable warehouses.